The configuration readers and the checks for the geometric (stereo) and Soloff reconstruction runs return bare negative numbers. A caller or host application sees, for example, -7 or -10 and has to read the source to learn that it means an empty image size or a NULL record. Each of these results should have a documented name in the public header, in the same way the disparity run's codes do. Every numeric value must stay exactly as it is, because existing callers and the message texts already depend on those numbers.

At present `readMain` and `readAll` return -1000 when a record pointer is NULL or the configuration file cannot be opened. `VerificaDatiStereo` and `VerificaDatiSoloff` return literals from -1 to -11, one per check: FlagInt not a dewarping kernel, salvarad above 1, LastImg before FirstImg, Digit above 10, OutFlag above 1, a zero image width or height, StatFlag out of range, and Sfas equal to 0. The Soloff version also returns -10, both for a NULL record and for FlagRis equal to 1. None of these numbers has a name, so anyone reading the code or calling the exported API has to work out what each one means from its position in the function.

The disparity side is getting named codes in its header, and `readerMessage` now compares against `KY_ERR_CFG_OPEN` where it used to compare against -1000. That is probably the shared name for the open failure. I will use it in the two readers so that the value they return and the value that builds the message come from one definition. For the checks I am adding a block of sub-code macros to the reconstruction header, next to the run results, and each macro carries a short comment saying what it means.

I am not renumbering the codes to make them unique, even though several values collide. -1 stands for both a NULL record and a bad FlagInt. -10 stands for both a Soloff NULL record and FlagRis. -7 stands for both the image size check and the run's no-grid case. These numbers are passed out under message text -4018, and host code may already test them, so changing them would break callers without any warning. Because the values collide, each condition gets its own name, even where two names share a value, so that each return site says what it is checking. I am using macros rather than an enum because the header is C-facing, sits inside `KY_EXTERN_C_BEGIN`, and the disparity header uses the same style.

The two check functions are not identical, and I am keeping their differences. The stereo check rejects StatFlag below -1 or above 1, while the Soloff check only rejects values above 1. Both checks share `RECONCHK_ERR_STATFLAG`, whose comment only says "out of range", so it does not describe either bound too narrowly. Both functions also keep setting bit 2 (value 4) of WrtFlag when FirstImg equals LastImg. The names `RECONCHK_ERR_FLAGRAD` and `RECONCHK_ERR_NO_GRID` belong to the run's later checks, not to these functions. The run code that returns those values still needs a look, so that it uses the names too.

I still need to confirm a few things elsewhere. `KY_ERR_CFG_OPEN` has to be visible from this file and still equal -1000, because `readAll` reports the name of the failing file alongside it. Nothing in `readAll`'s null-record branch changes apart from the returned constant. Any other reader that still returns a bare -1000 or -2000 should probably switch to the shared names in the same step.

A test should pin the numbers down rather than the names. Each macro should equal the literal it replaces. Feeding each check a record that fails exactly one condition should give the old value: -3 for LastImg before FirstImg, -11 for Sfas of 0, -10 for Soloff with FlagRis set, and -1 and -10 for NULL records in the stereo and Soloff checks. A missing configuration path should still come back from the readers as the open-failure code. A valid record should still return 0, and when FirstImg equals LastImg it should come back with WrtFlag bit 2 (value 4) set.